A two-section format string such as "0.0;(0.0)" should format negative numbers with its second section, giving "(1.3)" for -1.25, exactly as the three-section form "0.0;(0.0);\"zero\"" already does. Without this, accounting-style negatives are unreliable when no zero section is given.

The existing FormatFloat tests check the negative section only in the three-section form, where -1.25 with "0.0;(0.0);\"zero\"" gives "(1.3)" and 0.01 falls into the "zero" section. Nothing checks a format that stops after the negative section. The section-splitting logic probably picks the negative section only when all three parts are present, or adds a minus sign the second section already replaces, so "0.0;(0.0)" could come out as "-1.3" or "(-1.3)". I still need to look at how the sections are counted and chosen before deciding whether the formatter needs a fix or only coverage.

The test should use the same value and rounding as the three-section case, so the only difference is the missing third section. That way -1.25 to "(1.3)" confirms the negative section is chosen and that its parentheses stand in for the sign. A value that rounds to zero under two sections should probably fall back to the first section, but I leave that case out here. The change to make here is one added expectation beside the three-section one.